Precise positions from an SP3 file are a type that only the SP3 reader owns. Other readers of navigation data cannot hand on positions in the same shape. The positions should be general GNSS navigation data that every reader can share, so code using them stops depending on SP3.

Right now sp3::PrecisePosition holds the system letter, PRN, GPS seconds, ECEF kilometres and an optional clock. sp3::PreciseOrbitFile keeps a vector of these in file order. The converter, the element-set builder, the fuzz target and the tests all name sp3::PrecisePosition. I want the position to be general, so it moves into gnss as gnss::PrecisePosition. PreciseOrbitFile then derives from gnss::NavigationData, which probably carries the positions vector and comes from gnss/navigation_data.h. SP3's own fields stay: version, time system, epochs and the counts.

I could keep an alias such as sp3::PrecisePosition, but that leaves two names for one thing. Renaming the uses is cleaner. In this file, the loop in read_precise_orbit that gathers distinct system/PRN pairs changes only its element type. The satellite count and the printed message stay the same. The other files need the same rename, including the reader's position_line, by_satellite_ and finish. The existing PreciseOrbit, Sp3Sets and fuzz checks should keep passing with only their type name changed, and that pins down that the fields they use are unchanged.